Previous and Next, when driven over MPRIS (for example from playerctl), stop at the ends of the playlist or chapters. On the player's own bar, past the last chapter, Next now moves on to the next file in the player's folder, and Previous before the first goes back to the previous one. Remote control should act the same way. It should step through the folder's files in the order the file list shows them. CanGoNext and CanGoPrevious should also say truthfully whether there is a file beyond the current one, so that playerctl refuses at the true end of the folder.

The desktop services test mprisMovesThroughAListAndSetsTheRate drives Next and Previous through a playlist file with playerctl and checks that CanGoNext and CanGoPrevious follow. It then exercises the Rate bounds, reading MinimumRate 0.5 and MaximumRate 1.4, and leaves Rate at 1.0. Nothing in it covers what happens past the ends of the list. The engine is gaining a notion of the host's neighbouring files, with setNeighbours and neighbourWanted, and the navigation test pins that down for the bar's buttons and keys. The MPRIS side is reached through the same actions, so it probably follows once the MPRIS can-properties read the same enabled state. That still needs a look in the MPRIS adaptor, but it has to be tested end to end.

I extend the existing test rather than writing a new one. The MPRIS session, the services and the playerctl helper are already set up there, and the rate checks leave the player in a known state. I make a temporary folder and copy the short video into it twice as a.mp4 and b.mp4. I point window->Dir1 at the folder and wait until b.mp4 shows at row 1 of File1. Then I click a.mp4 with the list's own click, so the folder is the context, not a playlist.

The steps are the opening click, next, next again, then previous. At each step the file list's FileName and the player's URL must agree on the file: a.mp4, b.mp4, b.mp4 again, then a.mp4. The can() string must read "false true", "true false", "true false", "false true". The edge case is the second next at the last file. CanGoNext is false there, so playerctl itself refuses and reports "(failed)". The test expects that output for that step only and an empty reply for the others. It also shows that the property really reached the client. Loading a file can be slow, so the file comparisons get a 10000 ms timeout.

I also update the comment above the test to say the folder's files come after the playlist. I drop the stray blank line before the state read.